Tests cannot make CreatePalette fail. The fake desktop's failure injection covers window, DC, pixel-format, context and LocalAlloc calls, but not palette creation. So the core's handling of a failed CreatePalette on palette displays goes untested. Tests should be able to ask, by name, for the next CreatePalette call to fail.

DeskFailNextCall looks up a Win32 function name in a table of name/VdeskFailure pairs and calls VdeskFailNext(failure, 1) on a match. "LocalAlloc" is the last entry, so "CreatePalette" is not recognised. The fake CreatePalette only rejects a null LOGPALETTE, a palVersion other than 0x300, or zero palNumEntries. A valid palette request always succeeds, and the core's error path for it cannot be reached from a test.

I'll follow the same pattern as the other failure points. A VDESK_FAIL_CREATE_PALETTE value goes at the end of the enum. "CreatePalette" goes at the matching index in failurePoints, so the two stay aligned. CreatePalette checks InjectedFailure("CreatePalette") first and then returns null with ERROR_INVALID_PARAMETER, as it does for a bad argument. The header comment listing accepted names needs updating too, and it is also missing "LocalAlloc" today. A test should use a palette display, request the failure, and check that the core reports the error cleanly. Because the count is 1, it should also check that the next CreatePalette call succeeds.